In BallController, addBall and openBall both start by emptying the ball record panel and filling its pick lists from the database's parameters, reporting any failure. The two copies of this sequence can drift apart. The panel should be prepared in one place, so both paths behave the same and any later fix applies to both.

Right now addBall and openBall each grab record(), call clearEntry, build a ParamStore from balls_.database(), and call fillPickLists. If that fails, each one reports the error and returns. The sequence is the same in both. The only difference is what sits around it. In addBall it runs after the new ball's number check and before clearPickTexts, show and startNewBall. In openBall it runs after commitBag and the lineOf lookup. I'll move it into a private member, emptyEntry. It reports the failure itself and returns false, so each caller just returns early. Returning a bool keeps report() inside BallController, where the other error handling already lives. Handing back a Status would make each caller repeat the report.

The order has to stay the same. In openBall the helper must still run only after lineOf gives a line, so an invalid row still leaves the panel alone. Each caller still takes its own reference from record() after the call. The header needs the declaration. A test should check that a fillPickLists failure is reported once and the panel is not shown.